When the pointer leaves the game window, the window shows the system cursor and records that as if the game had asked for it. Once the pointer comes back, a game that hides the system cursor to draw its own ends up with the system arrow over its custom cursor. That lasts until the game asks again. Nothing reacts to the pointer returning at all. The window should keep what the game asked for. While the pointer is outside, the unforced cursor state should not stick. On return, the cursor should go back to exactly what the game wanted, over any number of visits.

Today `SetSystemCursorVisible` does two jobs. It calls SDL_ShowCursor, and it stores the result in `cursorShown`, the only record of cursor state. The SDL_WINDOWEVENT_LEAVE branch calls it with true unless `cursorForced` is set. That leave handling overwrites the game's own choice with "visible". There is no SDL_WINDOWEVENT_ENTER case, so nothing puts the cursor back. A game drawing its own cursor after calling `SetSystemCursorVisible(false)` keeps the system arrow on top once the pointer returns.

I want to separate the request from the applied state. `cursorWanted` will hold what the game asked for. `cursorShown` stays as what SDL currently shows. A small helper on Impl will apply a state without touching `cursorWanted`, and it keeps the early-out return of false when nothing changes. `SetSystemCursorVisible` records the wish and then applies it through that helper. On leave, when not forced, I hide the cursor through the helper. On enter, I re-apply `cursorWanted`. I prefer this to having leave and enter call the public setter, because that setter is exactly what loses the game's request. I also want to keep the leave behaviour that posts the (-1,-1) mouse move unchanged.

For the forced cases, leave leaves the cursor alone. Enter restores `cursorWanted`, so `ForceSystemCursor` probably has to route through `SetSystemCursorVisible` or otherwise update `cursorWanted`. That still needs a look. A test should cover four setups: custom cursor, system cursor wanted, forced visible and forced hidden. For each, it should check SDL_ShowCursor(SDL_QUERY) after leave and after enter, over two rounds, so the state is shown to hold across visits. It should also reset the forced and visible state at the end. Separately, I'll wrap an overlong SDL_SetError call in InitVideo.